Several GPU test fixtures each carry their own copy of the same four-line routine that takes loaded projects out of the project list, drops their renderer and keeps them alive for the process. The copies can drift apart, so the routine should live in one shared place.

Right now ReducedEdgesShow does the same thing in both load() and TearDown(). It gets a function-local static vector, sets each project's renderer in projectList to nullptr, appends the projects to that vector and clears projectList. KeptWorkShow and SampleSections do it again in their own teardown and reload paths. Nothing tears a loaded project down, so the projects must not be freed. They only have to leave the list, so that the next load does not meet them. I am adding a single inline helper, leaveLoadedProjects, to the shared test header next to loadProjectAsThePlayerDoes, and calling it from every place that had the copy.

One thing changes quietly. Each copy used to keep its own static vector. Now every caller shares one vector. That is harmless, because the vector only keeps projects alive and nothing ever reads it. The gpu_finish() call before each site stays where it is, in the callers. I am not adding a new test. The existing fixtures should behave exactly as before: after load or teardown, projectList is empty, and the projects still exist with no renderer.